When a rig's serial port fails to open, tunavox only logs "did not open", so the user never learns why: whether the device is unplugged or another program holds it. The user should get a message that gives the reason and what to do about it. Icom replies that run longer than the expected length, and acknowledgements that arrive late, should also stop leaking into the next command.

Right now RigPort::openPort() returns false when the transport fails to open and keeps nothing else. The transport records the QSerialPort error, but nothing above it can see that error. The Controller therefore cannot tell a missing device from a busy port. I'll have the transport diagnose the port name when the open fails, using PortProblem::diagnose. RigPort copies that result when the open fails and clears it when the open succeeds, and exposes it through a const reference. The base SerialTransport returns an empty problem by default, so transports that cannot tell do not need to change. The Controller shows the message only when the problem kind is not None, and it leaves the settings unchanged.

The Icom driver is dropping its fixed AcknowledgementLength, so the port needs two more things. The first is readMore(count), which reads up to count more bytes of the same reply and returns nothing when count is not positive or the port is closed. The second is settle(), which waits out m_replyWait so that trailing bytes are already in when the next write purges them. settle() should skip the wait during shutdown. Tests should cover missing ports, dangling links, and busy ports in diagnose.